Several parts of the codebase each carry their own small copies of ASCII text helpers: case-insensitive comparison, blank trimming, lowercasing, and hex-digit checks. They vary in detail, and some depend on the locale through cctype. These should be consolidated so that protocol-level text handling follows one shared set of ASCII rules everywhere.

In this download-manager file, `reorder_queue` decides whether `direction` means "down" or "up" through a local helper, `equals_ascii_lowercase`. The helper folds only the text side from A–Z to lowercase and compares it to an already-lowercase literal. It works, but it duplicates what the shared ascii header already provides with `iequals`. That header also folds only A–Z and requires every other byte to match, so for these lowercase literals the result is the same. I will include the header, drop the local helper, and call `ascii::iequals` directly. The `is_waiting` helper stays in the anonymous namespace.

The same cleanup applies elsewhere. The test fixture server has its own `iequals`, built on std::tolower, and its own `trim`. I am adding space-and-tab trimming to the ascii header so the fixture can drop both copies. Hex checks move to a shared hex header. A test should confirm that "Down", "UP" and "down" still move items, and that something like "sideways" is still rejected.